The test helper that reports whether any two cell boundaries cross is too slow on large tissues. It collects every edge of every live cell and tests each pair against every other, so cost grows with the square of the edge count. We want a test that loads the benchmark's 1,000-cell center-based sample and checks that it is welded, topologically sound and free of crossing boundaries. That needs this check to finish quickly on that sheet while reporting crossings exactly as before, including which two edges cross.

Today boundariesCross flattens the sides of all non-dead cells into one vector. It then runs a double loop over every pair, skipping pairs that share a cell, and calls properlyCross on the rest. On a sheet of 1,000 cells with many sides each, that is a great many properlyCross calls. Yet two edges can only cross if their cells lie near each other, so almost all of that work is wasted.

I'll compute an axis-aligned box for each cell by taking the min and max of p1 over its sides. Since a cell's sides form a closed loop, each p2 should be some other side's p1, so using p1 alone is probably enough. I'll then loop over cell pairs a < b. A pair is skipped if either cell is dead, or if the boxes are disjoint on x or on y. Only for overlapping pairs do I compare the edges of one cell against the edges of the other. The a < b ordering replaces the old check that the two edges belong to different cells. The disjointness tests use strict greater-than, so boxes that only touch are still examined, which keeps results conservative. A spatial grid or the engine's rtree would scale further, but a box prefilter is small, self-contained and enough for this size. Boxes are also built for dead cells; that is harmless because those pairs are skipped. The reported message keeps the same "edges X and Y" form.

The new test should load bench_1000_center.vt, assert exactly 1000 cells, and expect topologyIsSound to hold and boundariesCross to return false, printing the location if it fails. The file needs algorithm and array included.